When a preset or project file cannot be written, the operator sees only "Could not open file". That hides the actual failure. The message should say the file could not be saved and give the reason, such as that the folder cannot be created. Failures to read a file keep their current wording.

Today a failed save in TestLed256Protocol::presetSaveWithFailedFile leaves one text, "Could not open file". The folder is never created, the device still gets "c 0x105" with bytes 0004, and presetValid[4] is set to 1. The same generic text is used for read failures, so it cannot tell the operator why a write failed. I want the write path to report "Could not save the file: " followed by the reason, and in this case the reason should begin with "cannot create". The exact wording of the reason probably comes from the storage layer and may vary by platform, so the test should check the prefix and not the full string.

The rest of this test stays as it is. It checks that there is exactly one message, and the commands, bytes and presetValid expectations are unchanged. The other suites need the same treatment. The R9555 file tests and the LED project page expect "Could not save the file: " with a non-empty reason for write failures, and the preset page expects that prefix. Read failures, such as a project that is a folder or a damaged file, keep "Could not open file".